A damaged record file whose row id is 0 is mistaken for an already cached record. The read then returns stale or empty plaintext as a success when it should fail. Any row id found in a file, 0 or negative, must be read and checked like any other.

Today the reader caches one decrypted record, keyed by cachedRowId_, and 0 means nothing is cached, since this store numbers rows from 1. readRecord compares the wanted row id with cachedRowId_ and skips the fetch and unseal when they match. loadRowIds resets the cache to 0, and so does a failed read. If a damaged file renumbers a record to 0, the very first read of it matches the "empty" cache. Nothing gets unsealed, and whatever sits in cachedPlaintext_ comes back as that record.

I could pick a different sentinel, such as a negative value, but a damaged file can hold any 64-bit id, so every sentinel has the same hole. A std::optional<std::int64_t> makes "nothing cached" a separate state. Comparing an empty optional with an int64 finds them unequal, so the check in readRecord keeps its form. The resets become reset() in both places. A damaged-file test that renumbers record 1 to 0 should pin down that reading it fails with -62 while the other records still read cleanly.